A window opened from another window and shown maximised comes back at a tiny size when the user presses the title bar's restore button. It should come back at the stage's full size, so that its buttons and texts stay usable.

A TGWindow built with a parent starts life as a child widget. It sets the Qt::Window flag, but before any resize it still carries a child's small default geometry. When such a window is shown maximised, the window manager probably records that small geometry as the normal one, and showNormal brings it back. The existing minimum of half the stage probably clamps it, so the user gets a half-size window rather than a full one. The fix is to give the window the stage's size in the TGWindow constructor, right after the flag is set, so the normal geometry exists before anything else can be recorded. I prefer this to patching restore or showNormal, because every later path then starts from a sane size.

The existing WindowSize test is a good place to pin this down. It should make a child of a window and ask for a position with an empty QSize, so the caller gives no size. It then sets the child maximised, creates it, waits for exposure, calls showNormal, and expects the client area to be Stage::Width by Stage::Height. Whether the client area can really reach the full stage size inside the window's frame still needs a check.